The meter-bus window measures the text of every entry in its long choice lists (such as CB_VIFE and CB_Var_ToD) when it sets them up, just to widen their drop-downs. Measuring a long list costs time, and most lists are never opened. The width should be worked out only when a list is first opened or its width is asked for, using the items and font the list has at that point. The list must still open wide enough for its longest entry and still open leftwards.

Today TFMeter_Bus::Fit_Drop_Down measures right away. It measures every item's text on a bitmap's canvas, adds Extra and a scroll-bar width when the list is longer than DropDownCount, and calls SetComboDroppedWidth when the box, less the scroll bar, is narrower than that. The cost comes at form setup even if nobody opens the list. I want the combo box to hold a pending fit callback. The combo-box header can take the callback alongside FDroppedWidth and FDropRightAligned. The callback runs once, either from the CBN_DROPDOWN dispatch before DropDown() or from ComboDroppedWidth. ComboDroppedWidth is const, so it needs a const_cast there. I take the callback out of the member before calling it, so that the SetComboDroppedWidth call inside the fit, which clears the member, cannot destroy the callback while it runs. An explicit SetComboDroppedWidth clears any pending fit, so a width set by hand wins.

Fit_Drop_Down then registers a lambda that calls a new static Fit_Now, which holds the old measuring code. SetComboDropRightAligned stays an immediate call. A deferred fit also means items filled in later are included. One test should show the fit does not run at Show, runs exactly once across two drop-downs, and gives a popup at least as wide as the fitted width. It should also check that a CB_GETDROPPEDWIDTH read triggers the fit and that a width set first cancels it. A meter-bus test should confirm both long lists open as wide as their widest entry.